The daily watt-hour summary in Whours.txt goes wrong when the clock is wrong or the folder is shared. A clock set back leaves the current day stuck on the later date. A line dated ahead by a wrong clock makes the program hold back every later line until that date comes round. A line another instance already wrote for a date is missed unless it is the last line of the file. Each date should get at most one line, and no energy should be dropped or counted twice. A failed summary write should also be reported to the user, not just recorded.

Today the day a summary closes comes from two places. At start-up, `startDay` reads only the last non-blank line of Whours.txt through `lastSummaryDate`. If that line carries a date later than today, the current day becomes that date. After that, `observe` writes a line only when `now` is a later date than `day_`, and it moves `day_` forward only after writing. A clock set back therefore never moves `day_`, and the totals keep growing until the clock passes the old date again. A line dated ahead by a wrong clock pins `day_` in the future, so nothing is written for days. And since only the last line counts, a line for the same date that another instance wrote earlier goes unseen.

The root problem is that the code keeps its own idea of which dates are closed and trusts the last line for it. The file itself is the only record that every writer shares. So I want to ask Whours.txt, whenever a line is due, whether the new date already has one. It is one short line a day, so reading the whole file at each midnight is cheap. I'll replace `lastSummaryDate` with `summaryOfDate`. It scans every line, keeps those whose leading date matches the given day (year, month and day through a small `sameDate` helper), and adds their "WhN, value" pairs into an array indexed 1..8. It returns nothing when no line has that date. `observe` only needs to know whether a line exists. The per-power sums are probably what `restoreDay` wants, so it can leave out energy already written for today. That needs checking when I touch `restoreDay`.

`observe` then becomes simple. With no `day_`, it takes `now`. A midnight is a date later than `day_`. Any change of date, backwards included, takes the new date, so a clock set back gets its own next midnight. At a midnight whose date already has a line, it writes nothing and leaves the totals alone, so the energy goes into the next line that does get written. Otherwise it writes the line and clears `WattHours[1..8]`, as before. `startDay` no longer reads the file and just sets today. I considered keeping the last-line check and adding a date cap, but that still misses duplicates written earlier in the file, and it still lets a future-dated line block the totals.

Parsing edge cases. A final line with no newline is still read. Labels are trimmed of spaces, because the format puts spaces on both sides of the commas. Only labels of exactly "Wh" plus a digit from 1 to 8 count. A value runs to the next comma or to the end of the line. On the last pair that leaves a trailing " Wh", so I still need to check that `recordNumber` takes the leading number and ignores the unit. Lines that don't begin with a date, including blank ones, are skipped by `leadingDate`.

Writes now pass the flag to `appendTextToFile` that starts the text on a line of its own. That way a line cut short earlier can't swallow the new one. A failed write is passed to `EngineStatus::notify` as well as recorded. The totals are still cleared after a failed write, as before. The header comment has to describe the new rules, and `restoreDay` in the logging engine has to stop using the return value of `startDay`.

Tests should cover these cases. A first midnight with no file writes a line and clears the totals. A second observation on the same date writes nothing. A clock set back writes nothing and keeps the totals, and its next midnight writes only if that date has no line. A midnight whose date already has a line, even one that is not last in the file, writes nothing and keeps the totals. `summaryOfDate` should sum two lines for the same date, handle a missing trailing newline, and return nothing for an absent date.